The translator can only be exercised end to end today. It always loads its built-in lexer and parser tables itself. It also prepares the C text internally: user types are substituted, carriage returns are dropped and the fragment wrapper is added, and none of that can be checked on its own. A table that fails to load should fail only that run and be retried on the next one. Tests should be able to supply their own tables and check the prepared lexer text directly. The status texts, table names and fragment wrapper should each be defined in one place.

Right now `Translator` has only a default constructor and owns `lexTable_` and `parseTable_` as unique pointers. The loading of the embedded "dfa" and "llr" items is probably done lazily inside the translate call, together with the text preparation and the parse. The status pane strings, the names "c.dfa" and "c.llr" used in table error messages, and the fragment wrapper are probably literals in the source file. So a test cannot swap in a broken or tiny table. It also cannot see what text the lexer actually gets, or check how fragment mode shifts columns.

I'll pull the preparation out into a free function, `prepareLexerText`. It takes the C text, the fragment flag, the user-type rows and the table to fill, so it can be called without any tables. For the tables I'll add a small `TableLoaders` struct of two `std::function`s with an `embedded()` default and a second `Translator` constructor that takes one. That is lighter than a virtual loader interface, and a test can pass a lambda that throws. The private `loadTables` and `runParse` split the existing body so each step has one job. The wrapper goes around the text with no line break, "void test() {" before and "}" after. Line numbers stay the same and line 1 moves right by 13 columns, which error positions must respect.

The key edge case is a loader that throws. That run must become an OtherError, and the members must stay empty so the next run tries again. That includes the case where the lex table loads and the parse table then fails, which I still need to handle. The source file also needs to expose `trimUserTypeCell` from the user-type code. Tests should pin down the prepared text for CR LF input, both modes, the overflow on too many user types, and a failing loader followed by a good run.